The Open and Save dialogs don't start anywhere useful. Users want the backup picker to open in Documents at first and then where they last picked a file. The output folder picker should open beside the backup the next run will read. This saves navigating the folder tree on every run.

In this Qt form's constructor, app::FormLogic receives a Platform built from the files, folders, messages, pump and shell services and the program folder. Nothing tells the logic where the user's Documents folder is. The shared logic is gaining the rules for where each dialog starts. Backups are looked for in the last chosen folder first, then in Documents. The output folder goes next to the backup that will be read, falling back the same way when a folder no longer exists. For that the logic needs the Documents path, and each front end has to supply it.

In the Qt front end I add QStandardPaths::writableLocation(DocumentsLocation) as a new last field of Platform, converted with toStdString. The logic should resolve the path through the platform rather than guess a home-relative path itself. If the location comes back empty or missing, the logic's folder check probably yields an empty start folder, so the dialog opens wherever it normally would. The Windows front end and the tests that build a Platform also need the extra field. A test should pin down the start folder after each step: a cancel, an accepted backup, a rejected file and a chosen source folder.